Our secure-directory helpers can only create-or-adopt a directory at a fixed path and write a file that may already exist. When we stage something like the driver installer before running it, the folder may already exist or be pre-filled, and it only gets the owner-only protection after the fact. I want a way to get a brand-new directory with an unpredictable name under the first of several candidate parents, protected from the moment it exists, and to write a file into it that must not already be there. Both Windows and POSIX builds need it.

Today `MakeDirectory` accepts a directory that is already there, as long as it is a plain directory. On Windows, `WriteFile` opens whatever file sits at the path, and only after closing it applies the protected DACL to an older file. That suits a config folder we own for a long time. It is the wrong fit for a one-off staging folder. If a directory or file with the expected name already exists, we adopt it along with whatever it holds, and for a while it carries someone else's security. The caller wants none of that: it wants a folder and a file that are guaranteed new.

So I'm adding two entry points. `MakeFreshDirectory(parents, prefix)` builds names of the form prefix, a dash, then `zulRand::MustCryptoRandHex(16)`. On Windows it creates the directory with `CreateDirectoryW`, passing a `SECURITY_ATTRIBUTES` built from `OwnerOnlyAcl::descriptor()`, so the DACL exists at creation. Afterwards I call `Protect` only to move ownership to Administrators where the token allows it, and I ignore its result because the DACL already keeps everyone else out. `WriteNewFile` uses `CreateFileW` with `CREATE_NEW`, share mode 0, `FILE_FLAG_OPEN_REPARSE_POINT` and the same descriptor. An existing file is therefore an error, never a truncation. The POSIX side mirrors this with `mkdir(..., 0700)` and `open` with `O_CREAT | O_EXCL | O_NOFOLLOW`.

I considered extending `MakeDirectory` with a "must be new" flag and reusing its adopt-then-protect path. That path protects after the fact, though, and the whole point is to avoid that gap. A separate function with its own creation-time descriptor is clearer. The chunked write loop is another matter: it is identical between `WriteFile` and the new writer, so I'm lifting it into a file-local `writeAll`. It still writes in chunks of at most 1<<30 bytes and reports a "write" `SysError` on failure, and `WriteFile` will call it.

Now the edge cases. A name clash draws a new name, up to `kDraws` (4) times. With 128 random bits a second clash is effectively impossible, so the limit only stops an endless loop. Any other error (`ERROR_ALREADY_EXISTS` versus the rest, or `EEXIST` on POSIX) moves on to the next parent, because that parent is unusable. Each failing parent adds a message for "mkdir parent/prefix-*" with its last error, and the messages are joined with "; ". An empty parent list yields "mkdir prefix: no parent directory". If the ACL cannot be built, both functions fail up front with a "protect" error. I copy the descriptor on every attempt rather than holding a pointer into `acl`.

Beyond this file, the header needs both declarations, the build needs the dependency on zulRand, and the installer-staging code should probably move to these calls. That last part still needs a look.

For tests, I want these pinned down. The directory lands under the first parent that accepts it, with the prefix and a random suffix, and a second call gives a different name. An unusable first parent falls through to the next one. All parents failing gives the joined message. On Windows, the created folder's DACL as SDDL should equal what the ACL specifies. Wine without extended-attribute support doesn't keep creation security, so that check is gated on a probe that uses the test's own descriptor, not the code under test. `WriteNewFile` must refuse an existing name and leave its contents untouched. The installer test should record the folder's DACL while the installer runs, and check what another writer and deleter of the file get.